Find in the in-memory recordset sits on a general filter language that FindFirst and FindNext do not need. It has field comparisons, And, Or, Not, parentheses and Like, plus a separate shortcut parser for "field = number" that has to agree with the main parser. The program only ever asks two things: a field equal to a number, and a field Like a quoted pattern. The aim is to accept just those two forms and reject anything else as a syntax error. Look-ups by number should stay fast, and there should be less code to keep consistent.

Today `Recordset::find` first tries `criteria::parseSimpleEquality`, a shortcut that reads "name = whole number" without building a criterion. Otherwise it compiles the text into a node tree and asks it for a `columnEquality()`. If the named column passes `holdsSortedWholeNumbers` (every cell an integer, ascending), `findInSortedColumn` answers with a `std::ranges::lower_bound` over the rows from `fromRow`. Anything else tests every row through the `RowSource` interface, which `Recordset` implements privately. So there are two readers of one criterion, a virtual cell interface, and a binary search guarded by a 9.2e18 limit, all to serve what are in practice two shapes of query.

With the criterion narrowed to "field = number" or "field Like pattern", a compiled criterion is one column plus a number or a pattern. `find` can compile once (the `compiled` cache stays as it is), read the column, and either take the fast path or test `criterion.matches(cell(row, column))` row by row. `Recordset` no longer needs to derive from `criteria::RowSource`. `cell` becomes a plain member, the destructor loses `override`, and `<ranges>` can go. `Eof` and `Source` also leave the class; I still need to confirm that no caller uses them.

For the fast path I am replacing "sorted whole numbers" with a stricter property: the column holds exactly 1, 2, …, N in row order. Then the row for number n is n − 1, with no search at all. Binary search over any sorted column is the obvious alternative. But a column that really is 1..N is probably what the look-ups by number hit. A sorted column with gaps or repeats still gets the right answer from the scan, just more slowly. The check walks the column once, stops at the first cell that is not an integer equal to row + 1, and caches the verdict in `m_numberedColumns`. `load` sizes that cache and `reloadCurrentRow` clears it, as it did for the old cache, because an edit can break the numbering.

The edge cases are in the positional arithmetic. I keep the candidate row as a double until it is proven in range: it must be at least `fromRow`, below `rowCount()`, and equal to its own truncation. A fraction, a negative number, zero, or a huge value then matches nothing, without a cast that could overflow, so the old whole-number limit is no longer needed. `fromRow` matters for FindNext: a number whose row lies before the current row finds nothing, just as the forward scan would. A null or text cell anywhere in the column makes it fail the numbering check, so such columns always take the scan. `matches` decides how texts and nulls compare.

The criteria header changes with this. The node tree, `ColumnEquality`, `SimpleEquality` and `parseSimpleEquality` disappear. The criterion exposes its column, an optional number, and a `matches` on a single `Scalar`. The fuzz harness has to drop its shortcut-agreement and negation checks and its `RowSource` base. Callers that built Or/Not/comparison criteria need a look, since those texts will now be syntax errors.

Tests should pin down several things. A 1..N column finds the right row for each number. FindNext from a later row misses an earlier number. A fraction, 0, a negative number or a number past the end leaves the no-match state set. A column that is sorted but has a gap, or starts at 0, gives the same answer through the scan. Editing a numbered cell and reloading stops the positional answer from being used. Like finds still match row by row.